The heartline command always writes its result to a separate OUT file. There is no way to rebuild a track along the heartline and overwrite the file in place, which the other save paths probably support. Users should be able to pass --in-place so heartline saves over its input, with save errors reported the same way as elsewhere.

Today RunHeartline calls SaveTrack with only the output path and the track. On failure it calls CannotSave with either the path the save reports or outPath, plus the reason. HeartlineOptions holds the settings, the --json switch and the files, and ParseOptions handles --json as a bare switch before it checks for dash-prefixed options. I want --in-place handled the same way as --json, setting an inPlace field on a SaveOptions member. That member then goes to SaveTrack, so the saving logic stays in one shared place instead of being rebuilt in this command.

An in-place save may report more than a plain success or failure. The tests' message-box presenter now gets an Ask that returns false, so saving probably can ask for confirmation somewhere. For that reason I'll send the result through ReportSave, which probably picks the exit status and message. If that status is anything other than kExitOk, the command returns it. The usage comment at the top needs the new switch. Tests should pin down that --in-place is accepted in any position among the arguments and that a failed or declined in-place save gives a non-OK exit with nothing printed. A --json run should still print saved.path.